The project-file replay tests overlap. One parametrised test feeds edited variants of the full-raster.prj golden through the replay. It checks the replay calls, the done flags, and a short list of outline steps that must stay unchecked. A second, separate test reads the untouched golden and walks the whole outline to confirm every replayed step shows as checked. Fold that second test into the first so that one table covers both, and remove the duplicated edit-and-load setup. The suite should say once what the outline looks like after a replay, with no loss of coverage.

Right now StepsFollowTheFlags loads the full-raster.prj golden and applies each case's byte edits inline. For each edit it asserts that the text contains the source bytes and then replaces them. It checks the recorded replay calls and the RGDone, ANDone and ERDone flags. It then asserts CheckState::None only for the steps listed in the case's unchecked vector. OutlineShowsTheReplayedSteps does a separate read of the unedited golden. It expects every child node other than ViewRegressionOutput and ViewWolfContours to be CheckState::All, and it expects ViewWolfContours to be None. The unedited golden is presumably the "everything done" case, which also appears in the table, so the separate test is mostly a second path to the same load.

My plan is to widen the per-case outline check and make it iterate over outline.nodes(). A node listed in c.unchecked must be None. When the case has no edits, every other child node must be All, with ViewRegressionOutput excluded as before. ViewWolfContours no longer needs its own hard-coded exception. It only needs to be listed as unchecked in the "everything done" row, and I need to confirm that it is. Edited cases still assert only their listed unchecked steps, because which other steps end up checked depends on the flags. I would rather not encode a full expectation per row. I'll note in the comment on the unchecked field that with no edits every other step is checked.

For the edit loop I'll call an edited() helper on the golden bytes. I am assuming that helper already exists in the test support code and that it keeps the contains-check, so a stale edit still fails loudly. I need to look at it to make sure. The membership test uses std::find, so the file needs <algorithm>.

Top-level nodes have no parent and are skipped unless they are listed as unchecked. A listed top-level step would therefore still be asserted None. In the end the test should fix two things: the full golden replays into an outline with every child step checked except ViewRegressionOutput and the listed ones, and each edited case leaves exactly its named steps unchecked.